A travel whose other pulleys overlap, or whose runs between them cross, must give no lengths at all. The code that records crossing runs for each sense, and the code that builds the mover, should state this plainly so that tests can pin it down.

In `stillOf`, for each sense I collect the runs between the pulleys that do not move. I then test every pair with `crossProperly`. Today I keep a `bool &` bound to the matching `still.crossing` slot and update it with `crossing = crossing || ...`. That works, but the alias hides which slot changes, and the `||` makes the short-circuit easy to misread. Writing `still.crossing[sense > 0 ? 0 : 1] = true` only when a pair crosses does the same thing more plainly. It still depends on `crossing` starting false, which I should check in the `Still` definition. In `moverOf` I build the `Still` as a named local before the `Mover` aggregate, so the order of steps is clear.

None of this should change results. The tests should confirm that: a crossed belt, and the moving idler beside another on its back run, both give empty `lengthsOnTravel`. An arm centred on the motor should give one place for its single length.